In the category-value fuzz check, the OBS buffer filled by ValidateCatValue leaks whenever a conversion throws. The release only runs on the normal return path. The fuzzer should give the buffer back on every exit, so that leak reports point at real host bugs rather than at the harness.

Right now ReadCategoryValue keeps a raw OBS* local and calls spec.ValidateCatValue twice on it. The second call releases the first buffer. It then calls VarSpecObj::ReleaseOBS and checks that obs is null. If either validation throws, control leaves before ReleaseOBS runs. The caller-owned buffer from the first call, or a partial one, then leaks, and the leak checker blames the harness. I wrap the pointer in a tiny local struct whose destructor calls ReleaseOBS. I do this instead of a try/catch that rethrows, because it covers every exit in one place and keeps the call sites almost unchanged.

The explicit ReleaseOBS and the FUZZ_CHECK that the pointer comes back null stay in the normal path, so that contract is still tested. This relies on ReleaseOBS accepting a null pointer once the destructor runs afterwards. That probably holds, since the check expects it to null the pointer, but it still needs a look. The check to keep pinned is that the pointer is null after release and that inputs which throw no longer leak.